The album list and download pages misbehave when the service is busy or the user acts twice. A busy answer (10001 or -1) makes the album list request repeat at once, forever, which hammers the service and never tells the user anything. The list should be asked for again after a pause that grows each time, only a few times, and then the usual error message should appear. Also, starting a second download while the first is still listing mixes up the two: photos from the first can land in the second's folder, and cancelling can miss one of them. Each download should keep its own folder, and cancel should stop all of them.

Today `handleGalleryList` treats 10001 and -1 as "busy" and calls `requestGalleryList()` straight from the answer. The scripted service in tests answers quickly, and the real one may answer busy again and again. That makes a tight loop with no pause and no end, and the user never sees the error branch. I want a single-shot timer owned by the window, with a growing delay of `retryDelayMs << retriesDone`, and a cap of `albumListRetries`. Once the cap is reached, a busy code falls through to the normal `code != 0` handling, so the user gets the "无法获取相册数据" message with the code. Any answer that is not retried resets the count. `setGallery` and `refreshGalleries` also reset it and stop a pending retry, because a fresh request should start with the full number of tries. `reset()` stops the timer too, so that a retry from a finished session cannot fire after logout with `gallery` already cleared. Upload's album list has the same busy loop and needs the same treatment.

The second problem is shared state in the download chain. `firstBatch`, `downloadCancelled` and `destinationDir` are members of the window. A second press of the download button sets `downloadCancelled = false` and `firstBatch = true`, which can undo a cancel meant for the first run. `onPhotoListFetched` reads `destinationDir` when each page arrives, not when the run began. So if the user picks a new folder and starts again, later pages of the first run are written into the new folder. The step list is already per-run through a shared pointer, but the flags and folder are not.

I could refuse a second run while one is listing, or add a generation counter that lets old pages drop out. Refusing changes what the user can do. A counter would silently abandon the first run's remaining albums. Instead I will gather everything a run needs into one `Run` object: its destination copied at start, its own `firstBatch` and `cancelled`, and its steps. A `QSharedPointer` to it travels inside the page callbacks, so the run lives exactly as long as its request chain. The window keeps only `QWeakPointer`s in `runs`. Cancel walks them, marks each live one cancelled, and clears the list. Starting a run prunes dead weak pointers first, so the list does not grow without bound.

There is one edge case. `onPhotoListFetched` emits signals, and a slot connected to them may cancel during that call. So after it returns, `handlePhotoPage` must check `run->cancelled` again, not just whether the steps are empty, before it asks for another page. `destination()` now means only the folder of the latest run, and I will say so in the header.

Alongside this, the used-name sets move to `SafeFileName::UsedNames`. Folder de-duplication then calls `contains(chosen)` instead of folding case itself. That probably means the type folds case internally, but I still need to check that before relying on it. The step's `usedNames` and the header need the same type.

Tests should check several things. A busy answer does not re-ask at once, and does re-ask after the (shortened) delay. Exactly `albumListRetries` re-asks happen. The next busy answer shows the error message. The default delay is 1000 ms. For downloads, two overlapping runs with deferred pages should each write into their own folder, and one cancel should stop both.